The headless runner's dumped frames show only the game's picture, not the front layer the real game draws over it. That makes the dumps differ from what players actually see. There is also no way to learn which part of the 320 x 240 screen the game ever draws on. Dumps should be able to include the front layer, and a run should be able to record the drawn area.

Right now `WritePictureBmp(path)` is one function that reads `Picture()` and `PicturePalette()` itself and writes an 8-bit indexed BMP. There is no way to write any other buffer, such as a picture composed with the front layer, or a mask of drawn pixels. So I am splitting out a general `WriteIndexedBmp(path, w, h, pixels, palette)`. `WritePictureBmp` gains a `withFront` flag that defaults to false, so existing callers keep the plain picture. With the flag set, it composes into a temporary buffer and palette through `plat::ComposeFront`, then writes that. Composing in place would corrupt the stored picture.

For the drawn area I declare `DrawnAreaTake()` and `DrawnAreaWrite(path)`. `DrawnAreaTake` is called after each present and collects the union of non-zero pixels in game pixels. Pictures larger than 320 x 240 probably need scaling down first. A test should check that dumps without the flag are byte-identical to before, and that the drawn BMP covers every non-zero pixel.